The show is supposed to follow monitor changes while it runs. When monitors are added, resized or removed, it should again put one window on each monitor, let each screen compose at its monitor's new size, keep the same number of screens, and carry on. Today none of this can be tested. The handling reads the real monitor list itself, so a test cannot feed in a monitor layout. A hidden show also does not get its windows moved to their new places. Tests need to be able to drive this, and a window that goes away must not end the show.

Right now the private ShowSession::FollowMonitors() builds its own monitor list from ShowMonitors(ListMonitors(), true, VirtualScreen()). The WM_DISPLAYCHANGE-style branch in Handle calls it only for the primary window_. Because it reads the real system, a test can only check whatever monitors the machine has. It also only repositions windows when the show is visible: a hidden show gets new covers created at the right rect by MakeCover, but an existing cover whose monitor changed keeps its old position. It also runs when window_ is null, with visible taken as false.

I will make FollowMonitors public and take the monitor list as a parameter. Handle will pass in the same ShowMonitors(...) expression it uses now, so the monitor list used at runtime stays the same. Making the method public is simpler than adding a test-only hook or faking ListMonitors. The function returns early if there is no window_ or if the list is empty. An empty list means nothing is known, and the primary window must never be dropped. SetWindowPos then always runs, adding SWP_SHOWWINDOW only when the show was visible, so a hidden show stays hidden but its windows still track their monitors. The header comment moves to the public section and describes what happens to screens beyond or without a monitor.

The test loads a session and remembers the screen_count it started with. It first follows two monitors and checks that there are two covers, that the second cover's rect matches its monitor, that Covers recognises it, that it is still invisible, and that the screen count has not changed. Then it shrinks to one smaller monitor. The second window must be destroyed without posting WM_QUIT, cover 0 must be window(), and the window rect, the screen's output size and screen_area(0) must all be 800×500. An empty list must change nothing. Finally a keydown must still end the show exactly once through the exit path.